Some XM files, written by a tracker that extends the format, mark stereo samples with bit 5 of the sample type byte. On import, our Sampler reads that bit as its float format, so those samples come out as float noise. Such samples should load as ordinary mono PCM instead, and the import should log a note saying so.

Today the XM importer copies the sample header's type byte straight into xm_new_sample. The enum only names the loop mask (0x03), 16-bit (0x10) and stereo (0x40). Bit 0x20 passes through untouched. Because the Sampler treats bit 5 as its float flag, a stereo sample from that extension gets its bytes read as floats. The XM type byte has no float format at all, so this bit is never meaningful to us. The simplest fix is to name the bit in the enum as XM_SAMPLE_EXT_STEREO, test for it in xm_read_instrument before the sample is created, log a klog_printf line naming the instrument and sample, and clear the bit so the data is taken as mono.

I am not attempting real stereo decoding for this extension. How its data is laid out probably needs a separate look.

A test should load a fixture with such a sample and pin down two things. The log message must appear, and no chunk of any resulting sampler module may carry SAMPLER_CHUNK_FLAG_FLOAT. The test should also check that at least one sampler was created, so it cannot pass without checking anything.